A project's prediction options (averaging, interpolation, and air absorption with its temperature, humidity and pressure) are not kept in the project file, so they are lost once the project is closed. They should be saved with the project and come back when it is reopened. Files written by older versions must still load, and older readers must still open the new files. If the saved options are damaged, cut short, out of range or all off, the project should load with every option off rather than fail or half-apply them.

Today the decoder reads the header and the data, then ignores any bytes after the data. The refusal test relies on this when it appends a few bytes to a good file and expects it to load. The header's DataLength covers only that data. There is nowhere in the format for the prediction options, so a project's settings for averaging, interpolation, air absorption and the atmosphere do not survive a save.

I want the options in a self-contained block after the data: a magic, a 16-bit payload length, the payload, then a CRC32 over everything before it. I could grow the data and its DataLength instead, or change the version. Either would make older readers refuse or misread the file. Because older readers already skip what follows the data, a trailing block costs them nothing. For that reason the sample should still report a DataLength of 74, as small.qvd's data alone. The options.qvd sample is small.qvd's 104 bytes plus such a block, encoding average on, interpolate off, air on, 12.5 °C, 70 % and 95.5 kPa.

The payload is three one-byte flags followed by three floats: temperature, humidity and pressure. Each flag must be 0 or 1. The atmosphere must lie within the same ranges the command line enforces: −20 to 50 °C, 10 to 100 %, and 80 to 110 kPa, with NaN rejected and the end points allowed. A block with every option off is also unsound. Writing it would mean nothing, so I treat it as foreign. If the payload length is shorter than the payload needs, the block is refused. If it is longer, as a later version might write, the extra bytes are skipped and the known fields are used. Anything after the block is ignored, just as bytes after the data are now.

The decoder must not leave stale options in place. So every failed block, and every file without a block, sets Prediction to a default with everything off, whatever the target held before. The new test helper loads over a project whose options are all on, so any path that forgets to reset shows up. A bad block never refuses the file: the rest of the project still loads, because the options are extras and the data is sound on its own.

Other work follows from this. The encoder must write the block, and it should probably write it only when some option is on, so plain projects keep their old bytes. That needs checking against the existing encode tests. The CRC routine and the block layout need a shared header the test can include. Elsewhere, reports carry a choice of options laid over the project's own. JSON output gains a "model" object when any option is on. The optimiser's output file must keep the chosen options, which only works if the file holds them.

The test should pin down that encoding the options project gives exactly options.qvd, with DataLength 74, and that both samples round-trip. Flipping any byte of the block, or cutting the file anywhere inside it, must load the plain project. Using resealed frames, so the CRC is valid, the test should check that a flag of 2, each atmosphere value just outside its range, a NaN pressure, a too-short payload and an all-off block each give default options. A longer payload with trailing bytes must still give the saved options, and a temperature of exactly −20 must be accepted.